Image paths in a project do not survive a round trip when their file names are not valid UTF-8. Moving them between the image list and the project turns such names into different bytes, so saved projects point at files that do not exist. Every name should come back byte for byte, the same way the rest of the app handles paths.

ControlsToProject fills CurrentProject.Images from each ListBoxImageList row with QString::toStdString, and ProjectToControls fills the list back with QString::fromStdString. Both go through UTF-8. A name whose bytes are not valid UTF-8 is probably replaced with U+FFFD on the way in and written back as different bytes on the way out, so the project loses the real file. The rest of the window code is moving to the PathText and PathBytes pair from app/paths/PathText.h for every file name and message, and the image list should use the same pair. A local conversion here would probably disagree with the other callers. I also need to check that ProjectFileNames and anything else that reads Images expects those raw bytes.

A test should load a project whose image entry holds invalid UTF-8 bytes, call ProjectToControls and then ControlsToProject, and check that Images comes back byte for byte. It should also check that ordinary ASCII and valid UTF-8 names come through unchanged.